Chat rooms are getting panel caption bars of their own. These need to look and behave exactly like the title bar of our frameless secondary windows: the same coloured background with its double bevel, the same white close cross, and small clickable pictures that act on a left click without starting a drag of whatever they sit on. Today all of that lives privately inside the window header, so nothing else can share it. Separately, the header caption shows peers' nicks, and those must be displayed literally, never interpreted as rich text.

Right now TCabeceraVentana does everything itself. Its paintEvent fills its rect with kColorFondo and draws two bevels, outer dark-over-light and inner light-over-dark, using the palette's Light and Dark colours. DibujoCerrar, which draws the 12 by 12 white cross, sits in the anonymous namespace. Each glyph is a plain QLabel made in NuevoGlifo with an event filter installed on it. The header's eventFilter then does two jobs at once. It watches the window for activation and state changes. It also catches glyph presses, swallowing them so they do not start a drag, and on a left release inside the glyph's rect it calls GlifoPulsado.

None of that can be reused by the panel caption bars the chat rooms need. I pull out three pieces. PintarFondoCabecera takes a painter, an area and a palette, and draws the background and the double bevel exactly as paintEvent does now. GlifoCerrar is DibujoCerrar moved out of the anonymous namespace and renamed. For that I close the namespace before it and reopen it after it, so Lienzo, Trazo and the other drawings stay file-local. DibujarBisel also stays private; it is defined earlier in the file, so PintarFondoCabecera can use it. The third piece is TGlifo, a QLabel subclass that sets its own name, tooltip, pixmap and fixed size. Its mousePressEvent is empty, which accepts the press, because QMouseEvent arrives accepted and the base handler, which would ignore it, is never called. So the press does not propagate to the parent, and the parent does not start a drag. Its mouseReleaseEvent emits Pulsado on a left-button release inside rect().

I could have kept the event-filter approach and let any owner install the header as a filter. That ties every caption bar to TCabeceraVentana's private logic. A widget that handles its own mouse events and just emits a signal is self-contained, so any panel can connect to it. Once the glyphs no longer need a filter, eventFilter shrinks back to watching window() and returns false for everything else. NuevoGlifo creates a TGlifo and connects Pulsado to a lambda that calls GlifoPulsado(glifo). GlifoPulsado only compares the pointer, so it can take a const QLabel*, and the header declaration changes to match. The FCerrar, FMinimizar and similar members stay QLabel*, so the comparisons still work.

The caption gets setTextFormat(Qt::PlainText). QLabel's default auto-detection would treat a nick that looks like markup as rich text, and captions carry peers' nicks. Plain text is the right mode for something a remote user chooses.

There are edge cases to keep in mind. A press that goes down on a glyph and is released outside it must not fire, and the rect check covers that. Right and middle clicks must not fire either. Presses on the caption label and on other pictures still have to reach the header so they drag the window. That works because only TGlifo accepts presses. The window()->installEventFilter call in the constructor stays in place, so title dimming and the maximize/restore swap keep working. The declarations for the three shared pieces go in the header, so the chat room code can include them.

Tests should check that a left release inside a glyph emits Pulsado and the matching header signal, such as CerrarPulsado for the close glyph. A release outside, or with another button, must not emit. A press on a glyph must not move the window, while a press on the caption must still start the drag. Finally, a caption containing something like "<b>x</b>" should be shown verbatim.